The comment on the test of a newcomer's wait behind one host's 2,000 logins says only how fast the newcomer is welcomed. It does not say that most of that host's logins are refused or kept dormant once the per-address allowance is reached. Readers may misread what the test measures.

The test ANewcomerIsWelcomedWithinASecondOfOneHostsTwoThousandLogins sends 1,000 First and 1,000 Additional logins from one host over 2,000 idle connections. A newcomer from another host logs in behind them. The comment claims the host takes its share of each frame's logins and the newcomer gets in within a second, where before it waited about 2.1 s at 32 a frame. The server caps what one address gets, so it accepts only 256 players and 256 watchers that are sent the game. The rest are refused or parked as dormant watchers. Those are cheap decisions, so the test does not measure a host's full-cost logins alone.

I only extend the comment. It should say that using one host's crowd is deliberate and name the 256/256 allowance. It should also say the measured wait sits behind logins that mostly avoid a player's or watcher's cost. The test body and its assertions stay as they are. Whether a separate test should cover full-cost logins spread over many hosts is a question I leave open.